The encode budget protects existing viewers from one greedy client, but it does not protect later ones. A client can request the largest size and fill the whole pixel budget, and then no later viewer can get even a small picture. Some of the budget should stay available for small sizes.

Today `fits` sums the area of every watched key and refuses a new key when that total times 30 pictures a second exceeds `max_pixels_per_second`, or when the distinct keys would pass `max_encodes`. Nothing distinguishes sizes. A single large key can therefore use the whole budget, or large keys can take every slot, and a small viewer arriving later is turned away. I could shrink the per-key cap, but that would stop a lone client from getting a large picture when the budget has room. Instead I keep a reserve: 640 x 480 pixels, capped at a quarter of the per-picture budget so small budgets still leave room for large sizes. When the requested key is larger than the reserve, the large keys together may use at most the budget minus the reserve, in at most `max_encodes` - 1 keys.

Small keys still go through only the existing total check. The refusal text should tell the user to choose a smaller size. The header comment also has to describe the reserve. Tests should cover these cases: a large request that would eat into the reserve is refused; a small key is admitted after large keys have used their share; a tiny budget, where the quarter cap sets the reserve; and the slot limit when `max_encodes` is 1. It still needs checking whether `keys` already includes the candidate and excludes `leaving`.